When the web form code cannot write a temporary page, for example because the local web folder is missing, it only logs the failure and carries on. ShowPage then stores an empty path as the current page and asks the UI to show it. DisableFormButtons can leave a half-updated state. The redisplays of rejected or failed submissions show nothing meaningful. Callers cannot find out that anything went wrong. A page that cannot be written should be neither shown nor made current, and the error should reach the caller, which decides whether to return or log it.

Today the local helper WriteTemp owns its failures. When there is no application, or when WriteTempPage fails, it logs and resets the error and leaves fullPath empty. Every caller but ClearFormState, which checks for an empty path, continues as if the write worked. ShowPage then calls SetCurrentPagePath with an empty path, calls Show on it, and returns outPath. DisableFormButtons writes the live page, makes it current, then writes the wait page and shows it. A failure on the second write therefore still changes the current page, and Show gets an empty path. RedisplayWithBadValues and RedisplayWithError both write and show with no check at all. The cause is that WriteTemp swallows the error, so nobody downstream can react.

I want WriteTemp to return the ErrorInfo* and leave the error to the caller, with fullPath cleared on failure. Everything built on it then returns ErrorInfo* as well. ShowPage returns early before SetCurrentPagePath and Show. ShowTemplatePage passes that result through. DisableFormButtons writes both pages before it commits anything: it makes the live page current and shows the wait page only after both writes succeed, so a failure leaves the current page as it was. The two redisplays share a small helper that writes a page under "tmp" and shows it without making it current, and they return its error.

I could keep logging inside WriteTemp and have it return a bool. That loses the error for callers like HandleForm, which already returns ErrorInfo*. A test fixture's HandleForm can now simply return ShowTemplatePage's result. ClearFormState is different: it only prepares a cleaner copy, and its contract says it logs an unreadable page and leaves path unchanged. So it keeps logging there, takes the copy path only on success, and returns.

This touches more than one place. The header declarations and comments change to the new return types. ProcessNextQuery has to take the results of the two redisplays and log them with LogAndResetError, because it runs on the queue and has no caller to hand them to. While I am there, the two bad-values branches can merge: CheckParameters runs only when the checks found no bad values, and one redisplay covers both cases. RedisplayWithError still deletes the handler's error as before; only the write error comes back. Any other callers of ShowPage, ShowTemplatePage or DisableFormButtons that relied on the String& return or on void still need a look.

For edge cases: ShowPage leaves outPath empty on failure, because WriteTemp clears it first, so callers never see a stale value. In DisableFormButtons, if the first write succeeds and the second fails, the live page file exists but is never made current. That is acceptable because it is only a temp file. ShowAgain never touches the current page, which matches how the redisplays behaved before.

The test should point localWebFolder at a folder that does not exist after a normal ShowForm. It should then check the following. ShowPage returns an error and empties the path. DisableFormButtons returns an error. A rejected submission and a failed submission both end with "no such folder" in the error log and not the handler's "Already taken" text. After the UI drains, the shown-page count is unchanged, and GetCurrentPagePath still names the page from before.